Appending a list's copies to that same list misbehaves. The loop keeps seeing the count grow and may read records whose storage has moved. Calling it on itself should double the list exactly once, with every appended record matching its original in all fields.

In AnexaCopias the loop bound re-reads outra.registros_.size() on every pass, and each record is held as a const reference into outra.registros_. When outra is the list itself, every Registra call grows the count the loop checks. The loop then walks into records it has just appended instead of stopping after the original ones. The reference r also points into storage that this same append is growing. The reserve call probably does not stop that storage from moving, since growing moves its first block. So r can dangle before it is read.

Forbidding self-append would be the wrong fix, because doubling a list is a reasonable use. A separate code path for self-append is also unneeded. I take the count once, before anything is added, and copy each Registro by value before anything is appended for that index. That covers both the aliased and the ordinary case with the same code. The objetos_ lookup for index i is still done on outra before any append for that index. The test should append copias to itself, check that the count goes from 4 to 8, and check that CodigoCartao, NSR, PIS and CodigoRelogio of each appended item match item i.